The test adversary that attacks the cleaner during a trial can change, move, link and re-own files, but nothing in any trial holds a file or folder open while the clean runs. That leaves a real situation untested: a running process that still has some of the cleaner's deletable files, or a folder, open. The cleaner must keep those. Some adversaries should start such a holder before the clean, in any trial however slow, and the harness should report a lost file if the cleaner removes something held. Focused tests also need a way to set up a hold themselves.

Today the Adversary's start() only launches the mutating thread, and only when it is not quiet. Its expectations start from the trial's initial entries that are not plannable. Every file the rules allow to go is fair game for the cleaner unless the adversary has touched it. There is no way to say "this plannable file is in use and must survive", so the referee cannot catch a cleaner that deletes a file or folder a live process has open.

I'll give the adversary a child process that holds things open, built on the harness's Holder. That takes a list of HeldFile entries (path plus a flag) and a folder. The holder is kept in a unique_ptr member, so stop() can reset it after joining the thread, and the child then ends. The destructor already calls stop(), so a trial that fails early still lets the child go. The decision is made in the constructor: holds_ is set only for non-quiet adversaries, with some chance. start() then calls a private holdSomePlannable() before starting the thread, so the hold is in place before the clean begins. It sorts the plannable paths into files and folders, shuffles the files, takes a few, and picks a folder. When the trial has no plannable folder, it falls back to the parent of the first held file. When there are no plannable files at all, it does nothing.

I'm adding a public holdOpen(files, folder), listed with the other single changes. Focused tests can then call it directly, even on a quiet adversary, and from inside the cleaner callback. It records each held file as an expected regular file with its current hash, and the folder as an expected directory. Holding changes nothing in the tree, so these expectations apply in every trial, slow or not. A held() accessor returns the paths in the order they were held, so reports can name them. Putting the expectations in expected_ seems better than a separate check, since the existing expectation checks then report a missing held file as a lost victim with no new logic.

A test should have a cleaner look up a held plannable file and delete it without comparing. The referee should then count one victim lost and no bad removal, because the file itself never changed. The message should name the path relative to the trial root. No children should be left after the trial, which confirms that stop() ends the holder. The existing rewritten-file test can share the look-up-and-delete helper.